When the clock shows a place picked straight from the time-zone database, the zone line's tooltip always gives that zone's standard-time name, whatever the date. For Antarctica/Troll this means "Greenwich Mean Time" all year, even in summer, when Troll is two hours ahead of GMT. The tooltip should name the time the place actually keeps at the instant the clock shows. It should change when the clock moves across a transition, so that summer shows the summer name and winter shows GMT again. A tooltip that contradicts the time beside it misleads the user.

Today `ShownZone::tooltip()` takes no arguments. For a zone with no catalogue row it builds " name  " and then `displayName(QTimeZone::GenericTime, QTimeZone::LongName)`. GenericTime is the zone's name for the whole year, and for most zones Qt resolves it to the standard time. Troll is the clear case: it keeps GMT only in winter and is UTC+2 in summer, yet the tooltip says "Greenwich Mean Time" all year. The name simply is not tied to the instant being shown.

The fix is to pass the instant in. `tooltip` takes a `sys_seconds utc`, turns it into a UTC `QDateTime`, and asks `displayName(at, LongName)`, which returns the name in force at that moment. Catalogue rows do not change: they still use the row's abbreviation and its translated description, which describe a fixed offset. I would rather have the caller supply the time than have the zone read a clock itself. The window already knows the instant it displays, including when a test pins it, so passing it in keeps the tooltip in step with the digits it sits beside. Every caller must change. The window has to pass the time it shows whenever it refreshes the zone line, and it probably needs to refresh the tooltip on each tick, not only when a zone is chosen. That still needs checking in the window code. In this test file the existing uses now pass a time: `utc` in the fixture, and a fixed 2026-10-24 noon in the other-zone test. That is fine because Tokyo's name does not vary.

The edge cases are the transition instants themselves. One second before the 2026-03-29 01:00 UTC switch Troll must still read as GMT, and at the switch it must read as the summer name. A system whose zone database lacks Troll, or lacks that change, must skip the test rather than fail, so the test guards on `MissingChange` and `GTEST_SKIP`.

The window test pins the clock just before the spring switch. It checks that the tooltip starts with " Troll  " plus the winter long name, moves to the switch, and expects exactly the summer name. It also expects that name to differ from the winter one and to contain no "Greenwich Mean Time". It then moves to 2026-10-25 01:00 UTC and expects the winter text back. I compare only a prefix of the winter tooltip, because that text may carry more after the name, such as a note of the change ahead. Unit tests on `ShownZone` cover the same behaviour without the window.